In the confirmation modal, pressing Tab or Shift+Tab should move the keyboard focus forward or back through the buttons, wrapping at either end. The focused button should show the same outline the arrow keys draw, and Enter should answer with it. Keyboard users need this to pick any button, not just the default.

chooseModalButton already takes a focused index and lets Enter answer with that button, so the missing piece is choosing which button Tab should focus next. I am keeping that choice as a pure function next to chooseModalButton, working only on the Prompt, so it can be tested without ImGui. The modal code then hands the result to ImGui's nav focus so the outline shows. That wiring, probably through imgui_internal, still needs a look. For the wrap I add count−1 when going backwards and take the result modulo count. Adding count−1 instead of subtracting 1 keeps the value from going negative.

Edge cases. With no buttons the function returns -1. With one button it keeps that button. When nothing has focus (-1), or the focused index is out of range, counting starts from defaultButton. If defaultButton is out of range too, counting starts from button 0. The table test should cover each of these.

The window test should check that a full lap of Tab comes back to the start. It should check that Tab followed by Shift+Tab returns to the starting button, and that Enter answers with whichever button is outlined.